The main chart view does not follow what the user sets up. Text size, the depth unit, the shallow, safety and deep contours, and the chart-layer checkboxes (soundings, isolated dangers, names, contour labels, shallow pattern, paper-chart symbols, symbolized boundaries, data quality) never reach the engine's display parameter block, and neither does the presentation picked with the display-category buttons. The block needs to be built from the saved settings together with that choice, so the chart draws as configured. Contours must reach the engine in metres whatever depth unit is chosen, and a bad depth factor must not upset the view.

Today this file can fill a ChartDisplayParams block with defaults through DefaultDisplayParams and hand it to the engine through PutDisplayParams. The header also names DisplayCategoryWord, word 18, with 0 for base, 1 for standard and 2 for other. Nothing turns the SetupParametersRecord into a block, so the view only ever gets defaults. I'll add one free function that takes the settings and the chosen presentation and returns a finished block. It starts from a zero-initialised array and then applies the defaults, so word 47, which the defaults leave alone, is zero rather than garbage. Keeping this as a pure function rather than spreading it through the view code means it can be tested without a window or an engine. The header needs a forward declaration of SetupParametersRecord and a small PresentationChoice enum for the buttons. Callers in the view still need a look.

Most of the work is mapping fields to words. Text size goes in word 43, set to 1 when Resolution is below 2. The category goes in word 18, and word 30 is 0 only for standard. The depth-unit word 36 takes 0, 1 or 2 depending on whether the factor is equal to, above or below 1. The chart-layer array is numbered from 1 in the settings, so I'll name its items in an enum rather than scatter bare indices. Several layer words are inverted: soundings, paper symbols and symbolized boundaries write 1 when the box is 0, so those words probably mean "off" in the engine. Names and contour labels pass their value straight through. The shallow pattern is only set under the standard presentation, and word 28 is always set to 1.

The contour depths are stored in the user's unit, so I divide them by DepthFactor to get metres. The safety contour fills both word 5 and word 7. A factor of zero, a negative value, infinity or NaN would give nonsense, so any factor that is not a finite positive number counts as 1 for this division. The floats go into the uint32 words with memcpy, which avoids aliasing trouble. That needs cmath for isfinite.

Tests should cover each choice's effect on words 18, 30 and 42, and the text-size boundary at Resolution 1 versus 2. They should check the contour words with a factor above 1 and with zero or negative factors falling back to metres, and each layer word in both states, including the inverted ones. They should also check that word 28 comes out as 1 and word 47 as zero.